Working with BLOBs in the register window means one file at a time. A user can save the focused BLOB cell to a file, or load one file into a cell through the editor button or by dropping it. Getting fifty images out of a table, or fifty files into it, means fifty round trips through the dialogs.

The window should let users do both at once:
- save the BLOB of many selected rows, or of every row, into a folder, each row to its own file;
- load many files, chosen or dropped onto the grid, as new rows.

Both should be reachable from the grid's context menu and by keyboard shortcut.

Today the window has actions for one BLOB at a time. acnSaveToFile writes the focused field through dlgToFile with a progress dialog. GridFileDropped and LoadFileIntoFocusedField load a single file into a cell. aclBLOBRegUpdate enables each action from whether the table is active, writable, has rows or has pending updates. Three things stop this from scaling to many rows. The grid allowed only a single selection. A drop of several files had no path. Nothing iterated over rows or files. The folder, file-naming pattern and per-row loop belong in a bulk module, bulk/BulkFiles. That keeps the window thin, and the bench can drive the same SaveRowsToFolder and LoadFilesIntoRows calls with answered dialogs to time them.

In the window I add two TActions, acnSaveRowsToFolder and acnLoadFiles. They are named alongside the other components and put in aclBLOBReg, so the existing update handler enables them. The button row is already full, so I give them no buttons. The grid's context menu offers them instead, and window-wide shortcuts trigger them: Ctrl+Shift+S to save rows, Ctrl+Shift+O to load files. I build a QAction with Qt::WindowShortcut for each key. On trigger it calls Update before Execute, so a disabled action doesn't run from a key. Execute runs inside GuardedCall so an exception becomes a message rather than escaping the event loop. The context-menu entries follow the same pattern. Each menu item copies the action's caption, enabled state and name, and the name makes the items findable in tests.

Both commands need a target field. FocusedBlobField returns the focused column's field if it is a BLOB. Otherwise it falls back to the table's first BLOB field, and it returns -1 when the table has none or is inactive. Saving is enabled with a BLOB field and at least one record. Loading is enabled with a BLOB field and a writable table. LoadFiles still re-checks ReadOnly and the field, because a drop reaches it without passing through Execute. GridFilesDropped updates the action and bails if it is disabled.

Loading creates rows, and the table may have required fields the user hasn't filled. So the per-row post callback wraps Post in RelaxedRequiredFields, as the single-file path probably does. The existing BeforePost handler still runs and stamps the rows. Saving passes the grid's SelectedRecords and AllRecordsSelected along with shownChoice_ as the table name for the pattern. An unposted row being edited is saved as it currently shows and is left in edit.

Outside the window, the grid switches to ExtendedSelection. DroppedFiles returns local files only when there is more than one, or when the single item is a folder, so a single file onto a BLOB cell keeps its old meaning. The drop handler is copied before the call because loading may rebuild the columns. The grid also needs an OnCellMenu hook that I fill. The bench's bulk workloads need a QApplication, like the window workloads.

Tests should pin down several behaviours. Dropping one plain file still goes through GridFileDropped, while several files or a folder reach GridFilesDropped. Both actions are disabled on a table without BLOBs, the load action also on a read-only one, and a drop then does nothing. The fallback picks the first BLOB field when a non-BLOB column is focused. A shortcut on a disabled action does nothing. Loaded rows post despite empty required fields and end up as pending updates.